When a number in the input is only a sign with no digit after it (for example "- 5", a trailing "+", or "--5"), our reader treats that as the end of all input, and every later number is lost. The program's input definition says something else: the failed read takes the sign, and reading goes on right after it. Our answers differ from the expected ones whenever such input appears, so the reader needs to follow that definition.

Today `ValueReader::read` returns false as soon as `status_` is anything but ok, and `parse_whole` makes the same check. The count-reading loop also returns at the first failed read. So any failure, a lone sign included, freezes the reader for good. But `in_.read_int` probably consumes a bare sign before it reports failure, so the input has moved on and later reads could succeed. Only two failures leave the input where it was: the input ending, and a non-number standing next. I want one predicate, `stuck()`, that is true for `end` or `no_number`. `read` and `parse_whole` will check it instead of "not ok". The loop will stop only when a read fails and the reader is stuck. A slot whose read fails keeps what it held, and the loop moves on to the next slot. I'd rather not special-case the sign inside `read_int`, because the consumption already happens there. Only the reader's notion of "permanently failed" is wrong.

The length reader's error message also has to flip. Now it checks for `end` to say "input ended" and calls everything else "not a number". Otherwise a lone sign would be misreported as the input ending. Edge cases the tests pin down, across every solver: "- 5" inside a sequence, a trailing "+" or a sign at end of input, "+ 2" where the read after the sign succeeds, and "+x" where the sign is taken but the letter then sticks. For "--5", the first read fails and the next one gives -5, so the first sequence is 0 -5. Each build prints a different answer for that input, so I check the three builds one by one.